Torrents that are v2-only are rejected outright today, and hybrid torrents are checked only through their v1 piece hashes. The checker should verify files against their v2 hash trees when a torrent carries them. The run report should then give each file's v2 verdict: how many of its pieces passed or failed, and how many of its bytes lie in failed pieces. That way users can tell exactly which files are damaged, and the JSON report can show completeness figures measured on the files' own bytes.

RunRecord currently holds three kinds of outcome: per-entry records, failed pieces as v1 spans from a first to a last entry, and unneeded paths. Its atomic counters feed the progress display. Nothing in it can express a per-file verdict, and a v2 check is per-file by nature, because each file's pieces start at its own boundary. The JSON writer is gaining a v2 completeness block. That block needs, for each file, the entry index, the piece count, the failed count, and the bytes lost to failed pieces, so that bytes can be summed without the padding between files.

The record I plan is a small V2FileRecord struct with those four fields. A single V2Verdicts call takes the whole vector once v2 verification ends, in torrent order. I prefer one batch call over a per-piece callback like PieceFailed. The verifier already has each file's totals at the end, and a per-file byte tally is awkward to build from piece events. The call sets verified_v2_ and moves the vector in. It respects enabled_ like the other recorders. The separate verified_v2() flag matters because an empty v2_files() vector is ambiguous: it could mean a v2 torrent with no hashable files, or a v1 run. The report probably has to choose its completeness block from that flag, not from emptiness.

I do not plan to touch EntryProblems or PieceFailures here. Whether v2 failures should feed the PieceFailures counter still needs a look at the verifier. Tests should pin down four things: a disabled record ignores verdicts; verified_v2 stays false until the call; the vector keeps its order; and bytes_failed excludes padding.